The service copes badly with a unit, or a line, that is slow to answer. A set or a request passed through for a client can be given up on even though the unit's answer arrives within the bound the service allows for a request. When that answer comes late, it is thrown away instead of reaching the client. There is a second problem. A status re-read that the service starts on its own, after a client's command, can take the line ahead of requests other clients already have waiting. Clients' requests should come first, and the re-read should still run once they are done.

In `passThrough` today, a client's request is exchanged with a limit of `kExchangeLimitMs`. If that comes back `NotAnswered`, the operation ends and the line sleeps `kLateAnswerMs` so that a late answer is not mistaken for the next request's. That protects the next client, but this client is still told "not answered", and an answer arriving during the quiet spell is simply lost. A unit under load that answers a little past the bound looks to the client exactly like one that never answered.

I'd rather not keep the sleep and just lengthen the bound, because the answer would still be dropped if it landed after the bound. Instead I'll fold the quiet spell into the exchange itself: the limit becomes `kExchangeLimitMs + kLateAnswerMs` and the line stays held the whole time. An answer in that window goes to the client who asked, and nothing else can use the line meanwhile, so the protection for the next request stays in place. The separate `op.end(NotAnswered)` and the sleep go away. The constant's comment changes to match. The direct-command wait in `exchange` needs the same care: it should count from the send, so that time spent queued on a busy machine is included in its bound, and a slow acknowledgement is not charged twice.

For ordering, `OperationQueue::tryStartChain` already refuses a short chain when there are holders or waiters in its own queue. Jobs sitting in `UnitLine`'s `jobs_` deque, however, are invisible to it, so a `StatusReread` can start between two client jobs. I'll let the queue ask its owner whether outside work is pending, through a callback set with `setPendingWork`. The callback runs under the queue's lock, so it must not take the line or wait. An atomic counter fits that: `jobsPending_` is incremented in `post` only when a job is newly added, not when it replaces one with the same key, and decremented in `run` after the job. The decrement sits outside the `link_ || absent_` check so that skipped jobs are counted too. Jobs dropped at shutdown never decrement, but the line is going by then. I'll install the callback in `openLink`, next to the unsolicited listener. Only `StatusReread` defers this way; other chains are unaffected.

One edge case is starvation. With clients always waiting, the re-read never starts, and its owner retries later, so it has to run once the requests stop. The test must check that it eventually does.

To make slowness testable, the simulator gets `setAnswerDelay`, which adds a delay to every answer, fast mode included, clamped at zero. The slow-unit test runs delays of 250, 450 and 600 ms. For each, it checks that a set returns reply "set", with outcome "done" when results are present, and that the unit's `sysStatus[0]` holds the volume plus 80. A passed-through `GET_INPUT_NAME` must also get its response. At 600 ms the acknowledgement lands past the unit's own window, which is the case that matters most.

The ordering test triggers a re-read with `SET_FRONT_BACK_BALANCE` and waits for the ack, then clears what the unit received. Two clients then keep requesting input names until at least 80 are answered. The test asserts that none went unanswered and that no `GET_SYS_STATUS` or `GET_REC_STATUS` reached the unit in that time. Finally, it asserts that `GET_SYS_STATUS` does appear once the clients stop.